When a stage's base image is not in local storage, the build inspects it twice: once in the early lookup and again when the stage actually resolves. The second inspect is redundant. A base pulled in between must still be found.

Today `StageBases::inspect_local` keeps only bases it finds, in `local_bases_`. A failed `buildah inspect` returns an empty `StageBase` and records nothing. Now `run_build` resolves every needed base stage on its own thread while the storage is asked and dead builds are cleared. So for a missing base, the later real lookup runs a second inspect that only repeats the first answer. I will add a `missing_` set, filled under the mutex when the inspect fails. A lookup that finds the name in it erases it and returns the empty base. That makes the mark last exactly one lookup, which pairs the look-ahead with the real resolve.

I do not keep "missing" for good, because a base can arrive later and must then be found. `forget` has to clear the name from `missing_` as well as from `local_bases_`, so a base pulled by this build is inspected again. An inspect that fails to run at all bubbles out through `ORVANE_TRY_ASSIGN` and marks nothing. Two lookups racing on the same name may both inspect, which only repeats a read. The header needs `<set>`. A test should pin down that a base absent from storage is inspected once across the look-ahead and the real resolve, and that after a pull and `forget` it is inspected again and found.